The failure-case tests for the code page services build their GoogleTest parameter names with an inline lambda, which other parameterized suites would each have to copy. Failing cases should also print by their description rather than as raw bytes. Naming should be shared and consistent.

Today the CodePageServicesFail suite passes INSTANTIATE_TEST_SUITE_P a lambda that copies info.param.what and replaces every character that std::isalnum rejects with an underscore. It casts to unsigned char first, so high bytes are handled. The new mapping-file tests need the same sanitising for their LineCase descriptions, and I don't want the loop copied into each file. I'll move it into the shared test support as Testing::TestName, taking a string_view, and have the lambda here just call it. A generic lambda keeps the call short. TestSupport.h then needs to be included here, and the support source needs <cctype>.

When a parameterized case fails, GoogleTest falls back to dumping a struct like FailureCase as bytes unless a PrintTo overload can be found for it. So I'll add a PrintTo that writes c.what, placed beside the struct in the anonymous namespace. The generated names must stay exactly as they are now, for example "negative source count" becomes negative_source_count. Descriptions are distinct, so no names collide.